The Fast Infoset reader accepts character strings that no XML document can hold: malformed UTF-8, control characters other than tab, line feed and carriage return, unpaired UTF-16 surrogates, and U+FFFE or U+FFFF. Such text lands in the document, and the XML writer and other consumers then produce output that cannot be read back. The reader should reject these strings with an error while it reads, whether they come as UTF-8, as UTF-16 or as the CDATA algorithm. That way tests no longer need to filter their inputs for valid text.

Today `Utf8AsLocal` either returns a view over the input bytes or converts them into `m_convert`, with no validation. `Decode` does not call it for discriminant 0 or for the CDATA algorithm (index 10). Each of those spots repeats the same two branches, writing into `m_decoded` instead. The UTF-16 case builds code units, converts them with `AppendUtf16AsUtf8` and uses the result unchecked. The only check for whether text is XML text is the `IsXmlText` helper in another file, which is probably used to screen generated inputs rather than to enforce anything in the reader.

I want a single place where UTF-8 text gets checked, so `Utf8AsLocal` calls `CheckXmlText` before either branch. That also covers the case where the local encoding is UTF-8 and the bytes pass through untouched. To let `Decode` use it, the function needs a destination: `Decode` must return a view into `m_decoded`, while other callers rely on `m_convert`. So `Utf8AsLocal` takes a scratch string, and the `string_view` overload keeps passing `m_convert`.

UTF-16 needs two checks. An unpaired surrogate is only visible in the code units, and `AppendUtf16AsUtf8` may hide it during conversion, so `CheckSurrogatePairs` runs on `m_units` first. After that, `CheckXmlText` on the UTF-8 in `m_convert` catches control characters and U+FFFE/U+FFFF. With the reader enforcing this, `IsXmlText` is no longer needed and goes away.

Tests should feed each path (discriminant 0, UTF-16, CDATA) a control character such as U+0001, an overlong or truncated UTF-8 sequence, U+FFFE, and, for UTF-16, a lone high or low surrogate. Each should fail. Tab, line feed, carriage return and a valid surrogate pair should still decode.